The scene builder works out where an INSERT's block lands on its own. It reads the normal, point, rotation, scales and column/row array, and it gets a polyline's vertices and an insert's attributes from its block catalog. Other code that needs an insert's placement, or an entity's followers, has to repeat that logic and can drift from the renderer. This matters most for arrayed inserts and for base points. The placement of an insert, array cells included, and the list of followers should each have one shared answer in the database layer. Drawn output must stay the same.

Today, for an INSERT, drawBlock builds a `place` matrix from ctx.toWorld, the OCS of group 210, a translation by group 10 and a rotation by group 50. It builds a `scale` matrix from groups 41/42/43 times `unbase`, the translation by minus the block's base point. It then loops over max(70,1) columns and max(71,1) rows, stepping by groups 44 and 45. Polyline vertices and attributes come from `blocks_.followers(id)`. All of this knowledge sits inside the renderer.

I'll move it into the db layer. A `db::insertPlacement(db_, id, basePoint)` returns rows, columns and a `cell(r, c)` that gives the insert-to-parent matrix for one array cell. A free `db::followers(db_, id)` replaces the catalog method. The renderer keeps only what is its own concern: it multiplies ctx.toWorld onto each cell, and it still stops early on overBudget. I won't hand the helper the world matrix. Other callers will want the placement in the insert's parent space, and the outer context belongs to the renderer. `unbase` is now needed only by the dimension branch, so it moves there, and that branch otherwise stays as it is. Moving followers into db also means the draw-order code's existing `isFollower(typeName)` check is renamed `isFollowerType`, so the name doesn't clash with the new header.

The edge cases I must keep: a column or row count of zero or less is clamped to one. Spacing applies in the block's rotated frame, after the scale, because the offset was inserted between `place` and `scale`. The cell matrix must keep that exact order. The base point is subtracted before scaling. The helper is probably best keyed on the insert's fields read once, not re-read per cell.

Tests should pin a rotated, non-uniformly scaled, arrayed insert with a non-zero base point and an extrusion. They should check that the world bounds or cell matrices match what the old composition produced. They should also cover zero rows or columns giving a single cell, and that a polyline's vertices and an insert's ATTRIBs are still found through the new followers call. I still need to check whether `blocks_.followers` has other users before dropping it from the catalog.